The panel tests that run through the relay still expect the radio to hear a panel's commands back to back. The relay now separates a command that may get no reply from the next one, so the radio hears something in between. The expected traffic needs updating so these tests describe what the radio really receives.

Two expectations here assume the relay passes a panel's commands to the radio back to back. LinkedThroughRelay expects "id;q92;q9;" followed by the start-up query and "AI;". The send test expects the radio's record to end in "MD1;FW;". The relay now sends its own "AI;" after a command that may have no reply, such as the "q92;" probe or a setting like "MD1;". That reply tells it the radio is done before the next command goes out. This is probably how replies are kept from being routed to the wrong command. So the radio now hears "id;q92;AI;q9;..." and "MD1;AI;FW;".

I only update the expected bytes and the comment about the relay; the steps and the direct-to-radio Linked string stay as they are. The relay answers a client's own "AI" level itself, so the fence "AI;" should reach the radio without the panel hearing an extra reply. The tests should pin down the exact position of each fence, right after the probe and right after the setting command. They should not demand fences anywhere else.